The marks table and the network diagram slow down on large projects. For every mark row, every cell lookup searches the whole adjustment result by name. The diagram also looks up run endpoints row by row. Large adjustments should display and refresh without this quadratic cost.

Right now MarksModel::Text calls a file-local FindOutcome for every cell it renders. That function walks document_.result()->marks linearly, comparing names. So a repaint of n rows by several columns costs rows times marks. frmOffice::RefreshDiagram does the same thing in a nested loop to find each mark's checked flag. It then calls marks_->RowOf for both ends of every read run, which probably scans the rows too. I'll have the model keep an unordered_map from name to a const MarkOutcome pointer. It is rebuilt in the resultChanged handler before dataChanged fires, and lookups go through a small Outcome accessor.

The pointers point into the result's marks vector. They stay valid only while that result object is unchanged, so rebuilding the index on resultChanged matters. I still need to check that nothing replaces the result without emitting that signal, and whether the index is seeded in the constructor if a result already exists. emplace keeps the first entry for a duplicate name, which matches the old first-match search. In the diagram, local maps for checked state and row numbers should do. A test should check adjusted values after a result change and after a cleared result.